Choosing a company logo on the company page accepts any picture file. It is decoded straight away to be shown on the page, even when its header claims an enormous size such as 5600 x 5600 pixels. A file of a few hundred bytes can therefore make the page allocate a huge amount of memory. The wanted behaviour is that such a picture is refused as soon as it is chosen, before anything decodes it. The user gets a notice with the file's path, the declared size and the 30-megapixel limit, and the page's logo state stays unchanged.

On the page, choosing a logo goes through AsignarLogo with the file's path. The page then shows the picture in imgLogotipo and sets tiene_logo. As it stands, the page decodes whatever it is given in order to show it. A crafted header that declares a large size makes that decode allocate memory to match the declared size, whatever the file's real size. The company record is meant to gain a check, TQorGEmpresa::RechazoLogo, that reads only the header and returns the reason for refusing, or an empty string for a good picture. Saving a record that carries such a logo is also refused, and the old logo file is kept.

Checking only on save would be too late for the page, because the page has already decoded the picture to display it. So AsignarLogo has to ask for the reason first. If it gets one, it shows it as a notification and returns without touching the pixmap or tiene_logo. Reusing the record's check keeps the wording the same in both places: "La imagen del logotipo %1 no se puede usar…" with the native-separator path.

The test writes a JPEG whose header declares 5600 x 5600, using the shared test picture helpers, and calls AsignarLogo with it. It expects the exact notification text. It also expects tiene_logo to stay "0", the pixmap to stay null, and no message dialogs to appear, since the refusal should be a notice and not a modal message. Probably the file that is no picture at all needs the same early refusal on the page, but this test pins down the oversized case.